The image control offers a centring option in addition to top-left and stretched drawing. It adds a property and a painting branch for little value. The control should offer only two modes: a picture drawn at its natural size from the top-left corner, or stretched over the whole control.

Today TZelImage keeps an m_center flag with a Center() getter and a setCenter() setter, which calls update() only when the value actually changes. When not stretching, paintEvent works out the picture's device-independent size. If m_center is set, it offsets the origin by half the leftover width and height. Otherwise it draws from (0, 0). The stretched path, which draws the pixmap over rect(), is unrelated and stays as it is. The plan is to drop the flag, the getter, the setter and the offset arithmetic, so the unstretched case always draws at QPoint(0, 0).

I am removing the option rather than leaving it unused and defaulted to false, so the header, its class comment and the painting code all describe the same two modes. Anything that calls Center or setCenter, such as form loading or a property editor, probably exists. It needs a look and must stop referring to it. A test should check that an unstretched picture is drawn at the top-left whatever the control's size, and that stretching still fills the control. sizeHint is unchanged.